The live command cannot report the felt tempo layer. The offline analysis can already enable it, but in live mode its values never reach the output columns or the end-of-run summary. The live summary also prints the BPM as though a beat was always found. Nothing says whether confidence held up over the run, so a number picked out of noise looks as trustworthy as a real one. I want live runs to accept the felt options, stream the felt values alongside the scalars, and report the median confidence, a steady-beat verdict and the final felt tempo and confidence, the same way file analysis does.

Right now `LiveFrameLoop::run` turns each requested scalar name into an index with `LiveEngine::scalarIndex` and then reads `snapshot->scalars[...]` every frame. The command side will append the felt layer's names to the scalar column list when felt is enabled. Those names are not engine scalars, so looking them up through `scalarIndex` would fail or give a wrong index. The snapshot holds the felt values in their own `felt` array, and `feltEnabled` tells whether the layer is running.

I'll keep the single list of column indices and encode felt entries by offsetting them past `kScalarCount`. A name that matches one of `LiveEngine::feltName(i)` for i below `kLiveFeltCount` gets `kScalarCount + feltIndex(name)`. Anything else goes through `scalarIndex` as before. In the per-frame copy, an index below `kScalarCount` reads from `scalars`, and anything at or above it reads from `felt` at the offset minus `kScalarCount`. This avoids a second parallel vector and a separate sink column path. The column order stays exactly what the caller asked for, so the sink's header and values line up. The felt check is a linear scan over a handful of names done once before the loop, so it costs nothing measurable.

For the summary, `runLive` gains a `SteadyBeatRule` next to the `LastHalfMedian`. Each frame I feed it `kor_BPMConfidence` and `kor_BeatTime`, looking up the `kor_BeatTime` index once up front. At the end I fill `medianConfidenceLastHalf` from `medianConfidence()` and `steadyBeat` from `steady()`. That mirrors what the offline `runAnalysis` does, so both paths give the same verdict for the same audio. I fill `finalFeltBpm` and `finalFeltConfidence` from `felt_BPM` and `felt_Confidence` only when `snapshot->feltEnabled` is nonzero. Otherwise they stay empty and show up as null in the JSON.

The edge cases are these. With felt off, no felt name should ever reach the column list, because the command only appends them when the layer is enabled. If one did slip through, reading the felt array of a snapshot with felt disabled would probably give stale or zero values. The `--only` check on the command side switches from `binary_search` to a count, because the appended felt names break the sorted order. That belongs with this work. I also need to confirm that `feltIndex` behaves sensibly, and that `kLiveFeltCount` matches `FeltTempo::names()`.

Tests should pin down several things. A live run with felt enabled must emit the felt columns in the requested position, with values taken from the felt array and not from `scalars`. A run without felt must leave `finalFeltBpm` empty. `steadyBeat` and `medianConfidenceLastHalf` should agree with the offline analysis on the same input. `--only felt_BPM` should be accepted when felt is on and rejected when it is off.